Today only Ctrl-C is handled while a merge runs. SIGTERM from a service manager or SIGHUP from a closed terminal kill the program outright and can leave a half-written temporary file. A closed output pipe ends the program silently. A second Ctrl-C ends it at once with no cleanup. These stops should be clean, remove any partial file, and exit with 128 plus the signal number.

Right now the header only declares CatchInterrupts, InterruptRequested and RequestInterrupt. A first Ctrl-C raises a flag that the terminal front end passes to the merge, and a second one ends the program at once. RunMerge reports every cancellation as the fixed ExitInterrupted of 130. So SIGTERM and SIGHUP take the default action and can leave the temporary track file behind. SIGPIPE ends the program instead of showing up as a write error. I'll have every command ignore SIGPIPE; RunCli does that before it parses anything. SIGTERM, SIGHUP and a second Ctrl-C will abandon the track and remove its temporary file.

The handler can't allocate, so the front end will register the path through a new WritingTemporaryFile hook. The handler copies it into a fixed buffer. A path too long for that buffer is not kept, and the next merge of its folder cleans up what is left. The handler records which signal asked for the stop, and the exit status becomes ExitSignalBase plus that number, with RequestInterrupt counting as SIGINT. Tests should pin down 130, 143 and 129, cover the temporary file being removed and an over-long path being skipped, and check that a broken pipe gives a write error.